On Linux the program finds its data folder only when it is spelled exactly "Lorvena", and its settings file only as "lorvena.ini". A folder copied over from Windows, or made by hand, is often spelled "LORVENA", "lorvena" or some other mix, and its files may be "LORVENA.INI". The program then misses it, makes a fresh folder beside it, and the numbering starts again from scratch, which means duplicate certificate numbers. An existing data folder, and the files in it, should be used whatever the case of their names. When several spellings exist, every start should pick the same one.

Today `DataDir::directory()` takes APPDATA, or the generic data location when APPDATA is empty, and appends a literal "/Lorvena". `settingsFile()`, `savedClausesFile()` and `logoFile()` each append a fixed lower-case name to that folder. On Windows case never mattered, so a folder spelled "LORVENA" was the same folder. On a case-sensitive file system it is a different one. The stored counter, such as `Vidimace-legalizace` under `[Cislovani]`, is effectively lost, because the program reads an empty folder beside the real one.

The fix is to look the name up without regard to case, both for the folder under the base and for each file inside it. I keep the exact spelling when it exists, so the common case costs one existence check and never changes. Otherwise I list the entries and keep those that compare equal to the name case-insensitively. If several spellings exist, I need a deterministic pick. Taking the first entry the listing returns would depend on the file system, and a locale-aware order could vary between machines. So I take the smallest in plain code-point order: "LORVENA" before "Lorvena" before "lorvena". Renaming the found folder to the canonical spelling would be tidier, but it touches the user's data, and a Windows-side copy might expect its own spelling. So I only resolve names and never move anything. When no spelling matches, the name as given is returned, so first starts behave as before.

There are edge cases. Names that merely resemble ours, like "Lorvena2" or "lorvena.old", must not match, so the comparison is a whole-name equality and not a prefix match. Hidden and system entries should be included in the listing so that nothing is overlooked. Files are resolved inside the resolved folder, which is why a folder "LORVENA" holding "Lorvena.ini" still works. `ensureExists()` presumably creates whatever `directory()` returns. It still needs a look to confirm that it creates nothing when another spelling already exists. The base path is cleaned before the lookup so the listing sees a normal path.

All three file accessors should go through the same lookup. The logo and saved-clauses files then follow the folder just as the settings file does, with no caller having to care.

The test is data-driven over the folders that exist under APPDATA before the start. It should check that no folder yet yields a created "Lorvena". Each single spelling should be used as it is. When the exact spelling sits among others, it wins. Otherwise code-point order decides. Look-alike names should lead to a new "Lorvena" and be left alone. After `ensureExists()` the directory listing must equal the folders that were there, plus the used one only if it is new. That pins down that no folder is made beside an existing one. Where a settings file is seeded with a counter of 318, the test should check that `settingsFile()` resolves to its actual spelling and that `SettingsStore` reads 318 back. It should also check that `savedClausesFile()` lives in the same folder. The test probably needs a case-sensitive file system, since making two spellings of one folder fails elsewhere.